When a PNG is saved, the DPI stored in the image parameters is turned into the pixels-per-metre resolution written to the file. For very large DPI values this conversion goes wrong and stores a bad resolution. Very large DPI values should convert correctly.

IEEncodePNG sets s.ResX and s.ResY from Params.DpiX and Params.DpiY by multiplying by 100, dividing by 2.54, rounding, and clamping below at 0 before casting to png_uint_32. The DPI fields are probably integers. If so, the multiply by 100 runs in integer arithmetic before the division by 2.54 promotes the value to double. For a DPI above roughly INT_MAX/100 the product overflows, which is undefined behaviour, and in practice the wrapped value comes out negative or wrong. The max with 0 then hides it as a zero or garbage resolution.

The smallest fix is to make the multiplier the double literal 100.0. That makes the whole expression floating point from the start and leaves rounding and the clamp unchanged. I prefer this to widening the DPI fields or adding casts, because those reach beyond this function. Negative DPI still clamps to 0. A test should check that 300 DPI still gives 11811, and that a DPI of 30,000,000 gives about 1,181,102,362 instead of a wrapped value.